Two things can hold the quick-search build or the program's exit for as long as they like, and neither should. First, if the clinic terms file is a named pipe instead of a regular file, reading it waits for a writer that never comes and the build stalls. It should be named as a problem in Chinese ("具名管道"), yield no terms, and never be opened. Second, when the program exits it waits for a running quick-search build to finish. A build that is asked to stop should give up promptly instead of running to its end.

Today the statement loop in the SQLite reader steps through every row and hands each one to the row callback. Nothing can interrupt it. Exiting therefore has to sit through the whole build of the quick-search index from the database. Separately, the term file reader opens whatever sits at the clinic terms path. A FIFO blocks on open until some writer appears, so the build hangs. Sibling work in the project appears to treat pipes and self-referencing links the same way for the database path and the question bank, naming them without opening them.

For cancellation I want a shared atomic flag that the caller owns and passes down by pointer. It defaults to null, so existing calls such as LoadQuickSearch(database, {}) keep working unchanged. forEachRow checks it with a relaxed load every 2048 rows, which keeps the per-row cost near zero. When it sees the flag set, it finalizes the statement and throws a BuildCancelled type. An exception is simpler than threading a status code through every builder, and the caller just catches it and drops the half-built index. The in-memory QuickSearch constructor has to honour the flag too. The test expects it to throw when given an already-set flag and only one row, so that path apparently checks before or at the start of its work, not only after 2048 rows. That needs a look. LoadQuickSearch also presumably has to look before its first batch, since the small fixture database may hold fewer than 2048 rows.

For the pipe, the reader should stat the path before opening it and report a non-regular file, in Chinese, as one problem. The build then goes on with the known terms only.

Tests should pin these cases. A pre-set flag makes both LoadQuickSearch and the QuickSearch constructor throw BuildCancelled. A flag left false gives the same rowCount as passing no flag at all. On non-Windows, a mkfifo at the clinic terms path yields no terms and exactly one problem mentioning 具名管道. That test must return promptly rather than hang.